The toast is always 300 by 44, so a message longer than it has room for is clipped and part of it is never seen or read. It can also land on top of the control the user is working in, such as the field they are typing in or the selected row of a list, and hide it. I want the toast to grow to show its whole message, cut only past ten lines with the full text kept in its tool tip. No toast should ever cover the focused control, even when the focus moves under one already on screen.

Today the toast has a fixed size of 300 by 44 and its message label has a fixed geometry inside it, so a long text is clipped. The present test even pins this: a 400-character message leaves the size at 300 by 44. The toast slides in from a start position given to showAnimation and fades through an opacity effect. A new toast goes below the ones already on screen, and each is announced as it shows. Nothing looks at where the keyboard focus is, so a toast can sit right over the control in use.

For the height, I want the labels sized to their text at the label's font, with a minimum of 44, so one- or two-line messages look as before. Longer text wraps at a message width of 233, and the toast takes the label's bottom plus a 6-point margin. Past ten lines the text is cut with an ellipsis and the tool tip keeps it whole. The subject line above the message also becomes a minimum rather than a fixed height. Because the font can change after the toast is built, I filter the labels' events and lay out again. The same filter on the host lets me raise the toast again when children are added, so a page shown later does not cover it. A page change should leave the toast alone for its full time.

Keeping clear of the focus is the harder part. The slide probably animates the widget's position directly today. If I then move the toast out of the way of the focus mid-slide, the animation would fight that move. So I split the position into an anchor, where it came in, and a slide property from 0 to 30 that the animation drives. Arranging changes only the anchor, and the slide carries on. To test for overlap I use the whole rect the toast sweeps while sliding, not just where it is now. A static arrange walks the host's toasts oldest first, each below the one before. A toast that would cover the focus rect goes below it, or above it when there is no room below, and the ones after it follow below. I hook QApplication::focusChanged once, so any focus move rearranges every host.

Edge cases: focus in another window or outside the host counts as no focus. In an item view, the focused row's visual rect is what matters, clipped to the viewport. A row scrolled out of sight gives an empty rect, which counts as no focus. The focus rect grows by a small margin so the focus ring stays visible. The content area comes from the host alone, its central widget when it is a QMainWindow, because focus changes also fire while the main window is being torn down. Moving a toast must not announce it again; it is announced once, when it shows.

The test for long text should check that the width stays 300 and the label height lies between ten and eleven line spacings. It should also check that the toast's height equals the label's bottom plus 1 plus 6, and that the text ends in an ellipsis while the tool tip holds the whole message. Tests for the focus placement, including the case with no room below, would be worth adding as well.